When a player clicks a room in the channel list and the server lets them in, the room window does not reliably open ready to use. It should open visible at its designed size, or as much of it as the free area holds, and lie wholly inside the area, maximized only when even its smallest size will not fit. Hiding and restoring it from the status strip should keep its geometry. A room should also reopen at the size the player last gave it, and a maximized room should come back maximized. Today nothing covers any of this.

The MDI tests already cover entering rooms, the list emptying on disconnect, and a status-strip entry minimizing and restoring a room (entradaAtivaMinimizaERetorna). None of them checks where a freshly opened room lands or how big it is. So a room can open off the visible area, squeezed below its designed size, or hidden, and the suite still passes. Nothing checks that a size the player chooses survives leaving and re-entering, or that a maximized room stays maximized. I need tests that pin this behaviour down, and the placement code probably needs work so that they pass.

I want to drive the room the way a player does, not by building a JanelaSala by hand. Otherwise I would skip the placement that happens on the real path. I'll write a small helper, entrarPeloClique. It calls Canal_Escolhido with the position from canais()->posicaoDoCanal and waits for the "C <canal>" line to reach the server through m_par->aguardarLinha. It then feeds the server's answer "C canal tipo 0 30 10" through tratar and returns the room's moldura. If the line never arrives it returns nullptr, so the caller's QVERIFY fails cleanly instead of crashing.

The designed sizes differ by kind of room. Chat, quiz and lightning quiz rooms are 512x373. Chess and checkers rooms are 820x620. I'll run each kind against two main-window sizes. 1366x740 is the window maximized on a 1366x768 screen, and 702x516 is its size when not maximized. At the smaller size the board rooms cannot fit. The expected inner size is therefore the designed size bounded by the viewport minus the frame margins, and the room widget must be at least that large. Its geometry must lie inside the viewport rect unless the frame is maximized. That covers the case where even the room's smallest size is too big. I'll also check that the widget is visible. Only in the wide case I'll save a screenshot with teste::salvarCaptura, which needs the capturas header, so there is a visual record of each kind.

The same test toggles the room's strip entry twice with ativarEntrada. The frame must become hidden, then visible again. It must not be minimized, its geometry must equal what it was before, and salaAtiva must be 2 again. Hiding and showing must not re-run the initial placement and shift the room.

Remembering is a separate test, with a quiz room, a chess room and a checkers room, each with its own chosen size. I'll resize the frame to the chosen inner size plus margins, as a corner drag would. Then I'll leave with "s 1 eu" and wait until the room is gone. After re-entering, the room must not be maximized and its widget must match the chosen size exactly. Then I maximize it and toggle the strip entry. It must come back maximized, and again after leaving and re-entering. There I use QTRY_VERIFY, since maximizing may settle a little after the frame appears.

This relies on the settings starting fresh for every test row, so a size stored by one row does not leak into the next. I need to check that init really clears them. In the production code, the MDI's placement probably has to fit the room to the area, and the chosen size and maximized state probably need storing per room type. That storage still needs a look.